The protocol codec header still depends on driver code. It reads node properties through the driver's globals and property IDs, which ties the frame codec to the driver. The codec should work only on plain values, so the protocol layer can be built and tested without the driver.

Today the codec header includes the driver's plugin interface. It offers a second LengthQuery that takes a node's PItemProperties and combines the node's addressing property with the global DriverSettings.CalcCRC. It also declares UsesNetworkAddress, which reads kPropUseAddress through GetProperty and treats a missing value as true. Because of these, the codec needs driver/Constants.h and driver/Globals.h. The plain LengthQuery(networkAddressing, withCrc, base) already covers the arithmetic, so the overloads only add coupling.

I am dropping both property-reading functions from the codec. The header will use the plugin interface from the contract location. UsesNetworkAddress will live with the other property readers in the config layer. There it keeps the rule that a missing property means network addressing.

Callers of the removed overload have to pass the addressing flag and the CRC setting themselves. AddressSizeOf in the request code goes away for the same reason. I still need to check every call site.

Tests should pin LengthQuery: base plus 1 for network addressing or 4 for serial addressing, plus 1 with CRC. They should also confirm that UsesNetworkAddress returns true when the property is absent.